The commands each read their own arguments, so the rules and wording for unknown options and options missing their value can drift between them. Every command (extract, test, add) should refuse bad arguments the same way, with the same messages, so scripts and users get predictable errors.

Right now the extract and test commands walk their arguments by hand. The password options are taken through PasswordSource::take, --to and --overwrite are allowed only when not testing, anything else starting with "--" is "unexpected argument", and the first plain word is the archive. Separately, another file has its own Arguments class doing similar work but allowing only one plain file. I want one shared reader that takes value options and flags, and extract/test should build their option lists from it: the password options always, --to and --overwrite only for extract. Extract still needs a list of plain words, not a single file, so that names after the archive survive.

The messages must stay identical, since the existing tests already pin "--level needs a value" and "unexpected argument". The new test rows should cover extract's unknown option, test rejecting --to, --password given last with no value, and add meeting an unknown flag. Together they check that each command reports errors the same way.